The png_levels benchmark no longer measures what Save! writes. Save! now saves PNG through the program's own writer, on whichever deflate library the build uses (ISA-L or zlib). The benchmark still sweeps libspng's row filters, zlib levels and strategies, and it passes PNG settings to the picture writer, which no longer accepts them. It should time the program's own writer at every level that build's library offers. It should keep Qt's default and a single libspng run as references. This lets the saving level be chosen against the bitmap's save time. The "all | none" argument no longer has a purpose.

Today the tool writes a bitmap and every libspng variant through WriteOurs, which calls WritePicture with a PngSettings value. That value carries a zlib level, a libspng filter choice and a zlib strategy. WriteQt maps a zlib level onto Qt's 0 to 100 compression scale. The main loop runs six filters against a list of levels, then the RLE and Huffman-only strategies, and finishes by printing kPngSettings. The picture-format code has dropped its libspng encoder and the PngSettings parameter, and its PNG path now goes through picture_files. Nothing in this tool can be passed that way any more, and the numbers it printed described a writer the program no longer uses.

The question the tool answers is still the same: which is the smallest file whose save takes no more than about 2.5 times the bitmap's. The candidates are different, though. They are the levels of the deflate library linked into the build. I will select them with picture_files::kFastDeflate: 0 to 3 for ISA-L and 1 to 9 for zlib. I will label each row "ours isa-l N" or "ours zlib N" so the output says which library produced it. The final line will report the library and picture_files::PngLevel() in place of the old settings triple.

One option is to keep the libspng sweep by rebuilding its encoder inside the tool. I don't think that is worth it. libspng's filters and strategies no longer decide anything the program does. One libspng run at zlib level 1 with unfiltered rows is enough of a reference, next to Qt's default, which needs no compression setting. For that reference I will encode to a buffer, set the IHDR as 8-bit truecolour, and feed rows progressively as RGB taken from the QRgb scanlines. There are two pitfalls. spng_encode_row returns SPNG_EOI on the last row, and that has to count as success only on that row. The buffer spng_get_png_buffer returns must be released with std::free, which means including cstdlib.

The bitmap baseline cannot go through WriteOurs any more. I will give it its own WriteBitmap, which calls WritePicture with "bmp" on an unbuffered QSaveFile as Save! does. The new WriteOurs will wrap the image's pixels in a ConstPixelRows. That takes a row stride of bytesPerLine / 4, so padding or an unusual stride is respected, and it assumes the canvas image has 32-bit pixels. It will then call picture_files::WritePng with a density of 4724 on both axes, a sink lambda that writes each span to the unbuffered file and fails on a short write, and the level. The lambda's result must reach commit, or a failed write would still be timed as a save.

The usage text loses the "all | none" argument, along with the code that read argv[3], because every level of the active library is always run. I will keep the "Save! png" row so the real save path appears next to the sweep. It should come out close to the "ours" row at PngLevel(), and if it doesn't, something other than the encoder is costing time.

There is no unit test here, but I will run the tool once on each build. I want to confirm that every row writes a file, and that a PNG from WriteOurs and one from WriteSpng load back with the pixels they were given. I will also check that ISA-L level 0 and zlib's levels both produce valid files. Finally, the level PngLevel() returns should be the smallest file within the 2.5-times bound in the printed figures.